Worker threads that open or close codecs, or read stream information, can freeze the application. They hold the shared codec lock while the library runs, and the library may log during that time. Logging a line waits for the main thread. If the main thread is itself waiting on the codec lock at that moment, neither side can move. This affects the transcoding engine, the probe and the player. Each of these codec operations should stay serialised across threads, but a worker that logs while holding the lock must no longer deadlock the main thread.

Here, and in the probe, player and trial-open code, every guarded region takes the shared lock returned by CodecLock() with a plain std::lock_guard<std::recursive_mutex>. The guarded regions are avcodec_open2 and avcodec_close for encoders and decoders in TranscodeSetup and CloseOpenedCodecs, plus avcodec_open2, avcodec_free_context and avformat_find_stream_info elsewhere. The library can emit log output inside any of these calls. Our log path hands each line to the main thread and waits for it. A main thread blocked in lock_guard on the same mutex never serves that line, so the worker never releases the lock.

The wanted lock is one that keeps the mutex's exclusion but does not leave the main thread blocked while a worker holds it. I'll use TServingLock from runtime/Threads.h, templated on the mutex type, as a drop-in replacement for lock_guard at every call site. Waiting on the main thread probably means it keeps serving pending log requests until it gets the mutex. Other options the code suggests are weaker. Muting the log around each call, as TrialOpens does with TLibraryLogMute, throws away messages we want. Dropping the lock gives up the serialisation the comment on CodecLock() promises.

The swap has to cover every site in the engine, probe, player and trial open, or one leftover lock_guard brings the hang back. I'll also update the comment on CodecLock() to say why TServingLock is required. The mutex stays recursive, so nested takes on one thread still need to work. A test should hold CodecLock on a worker that logs, while the main thread tries to take the same lock. It should check that both finish and that the log line arrives.